The field data import only understands SEG EDI files, so EMTF XML, EMTF Z-files (zmm/zss), BIRRP j-files and Zonge AVG files cannot be brought into a sounding at all. Users with such exchange-format data have to convert it elsewhere first. The import command, and "Input MT-Field data" when given one of these files, should recognise the format from the file's content and read it. Reading each of these real sample files should stay fast, under about 5 ms a file.

The benchmark file currently times the native field-file reader and the derivation of the four curve modes. It has nothing for the exchange formats, because the import path in the main frame calls ImportEdiFile, which only reads EDI. I am adding one reader entry point, ImportFieldDataFile, that sniffs the content and dispatches to the right reader. The main frame's import, its re-import after an error-floor change, and OpenFieldFile (for anything that sniffs as neither EDI nor unknown) all go through it. Choosing by content and not by extension matters because people rename files; a zmm saved as .txt must still read as a Z-file, and the import tests check that case.

For the benchmark I am adding a parametrised case, BM_ReadExchangeFile, over the ten exchange-format files in the real data folder. These are the XML variants, including the bad-comments and poor-XML ones, the zmm and zss, the j-file, and both AVG files. DenseRange(0, 9) must match the array length exactly, so I am keeping the two together. Each run builds Stores with the start defaults. It sends console output to /dev/null so the import messages don't flood the run, labels the run with the file name, and times the whole sniff, parse and store in milliseconds. The stated target is under 5 ms a file. I am not measuring the EDI files here because the existing benchmarks already cover that path.